Every worker job class, including the volume's next-sample preparation, derives directly from the generic thread instance. Each one then writes its own thread entry and names its on-the-calling-thread body differently, some DummyEntry and some DummyEntryMain. The volume preparer should follow a single shared job contract like the other workers, so that one place owns thread dispatch and the finish flag.

Right now ThreadVolumePrepareNext_cls derives from ThreadInstance_cls and overrides a protected Entry() that does the whole preparation on a detached worker. The job classes share no base for their body, so a caller cannot run the same work inline, and every class repeats its own Entry wrapper. The other workers, such as ThreadInterpStep_cls, ThreadCallBoolean_cls and ThreadParticlePrepareNext_cls, are moving to the range-job base. For them the job body is a public virtual DummyEntry(), and the base's thread entry probably runs it and sets the finish flag. I am moving the volume preparer onto that same base instead of keeping a separate wrapper, so it does not stay the odd one out.

In this header I swap the clsThreadCommon include for clsRangeJob.h, change the base class, and replace Entry() with DummyEntry() override. The body of Entry in the source file has to move into DummyEntry unchanged. I also need to check whether that body set a finish flag or returned an exit code, because the base presumably handles both now. A test should check that a threaded run and an inline DummyEntry call fill mpTarget with the same buffer, and that the finish state is reported after a threaded run.